Keyword searches started from the command line with the classic image service should name their projects exactly as the search bar does. Today the command line overwrites the engine text with a service title for every service, so those projects may get different names than the same search from the window.

In main, both the "key" and "advanced-key" commands set bar.engine to pq::ServiceTitle(service) whatever service was chosen. The window works differently. The advanced keyword dialog returns the search bar's own spelling, "google Image Search", for the classic kHtml service. Its comment says that spelling names the projects, and only the open services get their ServiceTitle. So the command line probably sends a different engine string for kHtml, which means a different project name or lookup from the same search run in the window.

The narrowest fix is to assign the title only when service != kHtml and otherwise leave bar.engine as it already is. I could instead hard-code the classic spelling here, but that would copy a string the search bar already owns. I still need to check what bar.engine holds before this point, so that for kHtml it really is the bar's default text. A test should run a plain key search and check its project name against the GUI's, and check that Openverse or Commons still carry their service title.